The output reader stops showing a command's output as soon as any line begins with five underscores. It treats that line as the end marker, so when a package prints its own underscore line, everything after it is silently lost. Only a true closing line at the very end should end the output. Underscore lines that come before more output should be shown as normal text.

Right now takePieces ends the stream in one of two cases. The first is when the stripped text is the input EOF string. The second is when a piece at line start begins with "_____". The second test is too loose. A package line like a row of underscores, or anything starting with five underscores, sets ended_ and breaks the loop, and the rest of the output is dropped. I can't tell from one line whether it is the closing line. That only becomes clear from what follows. So I'll match the exact closing line, underscores plus newline, and hold it instead of ending. If another piece arrives, the held line was really package output. I emit it, reset viewColumn_ to 0 since it ended in a newline, and clear the flag.

The EOF string still ends the stream, and it does so before any held line is flushed, so a closing line followed by EOF stays hidden. finish() has to clear heldClosingLine_ so a held closing line never leaks out at the end. Tests should check these cases:
- An underscore line in mid-output is shown.
- A final closing line is not shown.
- A closing line followed by EOF is not shown.
- A line that merely starts with five underscores no longer truncates output.